The kept-results store has small duplications that make it harder to read and maintain. The rule for naming a new record file (this program's owner, a dash, the next unused number, the record suffix) is written out by hand in two places: when a fresh record is made, and when an orphaned record is claimed. There is also a home-made suffix check where the standard library already offers one. The code should build record names in exactly one place and test suffixes the standard way, with no change in behaviour.

Two places build record names today. The method that hands out a new record name returns owner_ plus "-" plus the incremented lastRecord_ plus kRecordSuffix. The folder scan that claims another program's record builds claimed the same way. Both run with mutex_ held and both bump lastRecord_. If the format ever changes in one spot and not the other, this program could claim records under a name its own lock does not cover, or reuse a number. Separately, a free function EndsWith exists only so the scan can sort directory entries into lock files and record files.

I will add one private helper, NextRecordName, next to LockPath. It carries a comment that mutex_ must be held and explains why the name takes this shape: the owner means only this program's lock guards the record, and the number has never been used. Both call sites will use it. I prefer a member function to a lambda or a free function because it needs owner_ and lastRecord_.

I will drop EndsWith and call std::string::ends_with instead. That needs C++20, so the build standard still needs a look. ends_with takes a const char* directly, so kLockSuffix and kRecordSuffix can be passed as they are. Its semantics match the old size check plus compare. OwnerOfRecord and the strlen-based substr stay as they are. Tests should confirm three things: successive records get increasing numbers, a claimed orphan is renamed to this owner's next number without colliding with freshly made ones, and the scan still tells lock files from record files.